When the collector daemon is started detached, it should leave the terminal that launched it. Its standard input and output should go to /dev/null and its error output to its file under log/. When the filter engine stops, the daemon should record that in that log file, exit, and remove its pid file. Nothing should appear later on the terminal that started it. The existing test of a detached daemon keeping its lock also has to tolerate the daemon removing its pid file when it ends, because then a second kill may find no pid file at all.

The existing test kills the detached fwd, waits for the process to go, then runs `kill -t fwd`. It expects exactly "Cannot kill fwd pid N (no such process)". That only holds while a stale pid file survives the daemon. Once the daemon removes its pid file on the way out, the second kill will usually report "fwd is not running". Whether it does depends on how far the daemon's exit has got when the second kill runs. So I want the test to accept either message and print what it got on failure. That is better than pinning one ordering that the daemon cannot promise.

For the new behaviour I start fwd detached and wait for the launching process to finish with status 0. I then poll log/fwd.pid until it holds a pid greater than 1, which guards against reading an empty or half-written file. Through /proc/<pid>/fd, readlink on descriptors 0, 1 and 2 shows where each points. 0 and 1 should be /dev/null and 2 should be the engine directory's log/fwd.elg. That pins the detachment directly, without depending on any of the daemon's own output.

Then I stop the engine, wait for two things and check a third. The process must be gone, the pid file must no longer exist, and fwd.elg must contain "The filter engine stopped". I snapshot the launcher's stderr before stopping the engine and require it unchanged afterwards. That shows the stop notice went to the log file and not back to the terminal. On the daemon side this probably means redirecting the descriptors after the fork, and making the loss of the engine connection a clean shutdown that logs the message and unlinks the pid file. I still need to look at how the daemon currently reacts when the engine goes away.